Every parameterised backend suite in the tests repeats the same three-line instantiation boilerplate, with the same generator and the same naming lambda. Keeping the copies in step is tedious and error-prone. We want each suite declared across all backends in one line, with backend-named test cases as today. We also want stale or redundant narrative comments at the top of test files and above obvious checks dropped.

Right now the lookup query suite ends with INSTANTIATE_TEST_SUITE_P(AllBackends, LookupQueryOnDemo, ...). It feeds testing::AllBackends() through ValuesIn and names each case with testing::BackendName(info.param). The connection and scheme-store suites carry the identical block. The plan is a single QELT_ON_EVERY_BACKEND(Suite) macro that expands to that block, so every suite gets the same prefix, values and names. A helper function is no good, because INSTANTIATE_TEST_SUITE_P is itself a macro and must be expanded at namespace scope. The macro has to live in a header this file can reach. The lookup test gains an include of host/recordset_dump.h, and I still need to confirm that header does in fact provide the macro, or that it arrives through another include the file already has.

The file-head comment and the comment over the t_Nothing check only restate what the test names and assertions say, so they go. The Error description expectation itself stays as it is. There is nothing new to test. The check is that the suite still builds, and that the generated names are still AllBackends/LookupQueryOnDemo.*/<backend>, so filters and reports keep working.